Once the schema upgrade has run, new sales are not added to the per-hour statistics the way new hits are, so an affiliate's hourly figures after the upgrade leave out recent sales. Every sale recorded after the upgrade should be counted in its hour, once only even if the same order is reported again. Sales with an empty or unknown affid should still be stored, with no affiliate. On MariaDB, the upgrade message should name every procedure it creates.

Right now the upgrade in UpgradeCountsSaleHoursFromTheirTimes reports "made the procedure tf_track_count" on MariaDB, and after it the test sends only hits: tracked visits plus a 404 for the unknown affid "nobody". PerAffiliate for the affiliate from 2026-06-01 then gives Rec({a, "0", "1", "1", "1"}). The second field is probably the sale count, and it stays at zero because the test sends no sale after the upgrade. Counting sales in their hour is the gap. On MariaDB I will add a second procedure, tf_track_sale, next to tf_track_count, so the database does the counting for both. The message then becomes "made the procedures tf_track_count and tf_track_sale". The non-MariaDB path probably counts sales in application code and still needs a look so both paths agree.

The test should send signed sales after the upgrade. NEW-2 for annb goes in twice, and the expected count rises only to "1", which pins down that a repeated order is counted once. NEW-3 has an empty affid and NEW-4 has "nobody". Each must still answer "OK" and leave a tf_sales row whose affiliate_id is NULL, so exactly two NEW-% rows with a NULL affiliate. The visitors, unique_hits and subscribers check on tf_affiliates stays at 2, 2, 1, which shows that sales do not disturb the hit counters.